The Synchronize tests in the widget test suite are flaky on busy machines. They give a worker thread's queued GUI call a fixed amount of time to show up. When the worker thread starts late, or queues its call late, the GUI side stops looking too soon. The test then hangs on the worker's result, or it fails, even though Synchronize itself works. The same applies to the withdrawal check, which assumes the call is queued after a short sleep. These tests should wait as long as it actually takes and never depend on timing guesses.

In SynchronizeBlocksUntilTheGuiThreadRanTheCall and SynchronizeCarriesErrorsBackAndCanBeWithdrawn, the GUI side pumps the queue with a bounded loop: at most 200 calls of app.CheckSynchronize(10), stopping at the first one that reports work done. That is roughly two seconds of patience, after which the loop gives up. Then worker.get() blocks for good, because nothing will ever service the call. The withdrawal part is worse. It sleeps 50 ms and then calls RemoveSynchronize(&owner) once. If a's call isn't queued yet at that moment, the withdrawal does nothing. The later pumping loop then never runs, because a.get() comes before it and blocks for good on a's unserviced call.

The real condition to wait on is the worker's future, not any count of iterations. So I'll add a small template helper, ServiceUntilBack(app, future). It keeps calling CheckSynchronize(10) until the future reports ready on a zero-timeout poll. It has no upper bound, on purpose. If Synchronize really is broken, the test hangs instead of failing, but the test runner's overall timeout covers that case, and it beats spurious failures. I could simply raise the 200 limit, but any fixed limit just moves the flake somewhere else.

For the withdrawal, I loop on a.wait_for(5 ms) and call RemoveSynchronize(&owner) on every pass until a comes back. This only works if RemoveSynchronize is harmless when nothing matching is queued yet, and if a withdrawn Synchronize returns false. Both are probably true, given that the test expects a.get() to be false, but I still need to check the implementation. Nothing is serviced during this loop, so b's call just stays queued. Afterwards ServiceUntilBack(app, b) runs it, and the assertion ran == 1 keeps its meaning: a never ran and b did. The error case uses the same helper for failing.

The helper sits above the Synchronize tests so both can use it. The assertions stay as they are: the 50 ms timeout check showing the worker blocks, the thread id of the GUI run, the propagated "paint failed" exception, and the single run count. Only the waiting changes.